The checks-and-verdicts pass does more work per wall than it needs to, and it runs for every wall of every storey. For each wall it asks whether the sigma input is empty and fills it with zero, even on storeys where no wall has an empty sigma. It also reads results it has already written through the general accessor. I want this pass, and the other per-wall loops that read the run's own results, to do less work per wall. The failure lists, check texts, verdicts and rounding must stay exactly as they are today.

Today `buildChecksAndVerdicts` takes the three failure lists from the building once. It then loops over storeys and walls, and for each wall it clears the three check texts, sets the verdict to verified, runs `checkShear`, `checkStress` and `checkSection`, and rounds the wall with `roundWallResults`. `checkStress` calls `run.zeroIfEmpty(s, w, WallField::sigma)` on every wall before it reads sigma. The shear and stress checks read `ultimateShear`, `horizontalForce` and `maxStress` through `number()`. Earlier phases wrote all of these values in the same run, so the general accessor is probably more than a check like this needs.

The run already has `writtenNumber()`, which the row-above helper uses for results the run has written. I switch the reads in the checks to it. I do the same in the max-stress computation, the force-sharing loops, the static-stress accumulation and the storey weights. In the static-stress and horizontal-force accumulation loops I also take `rowAbove(s)` once per storey and index it per wall. That lets the per-wall `above(s, w, field)` overload go away. `tieStressV` keeps `number()`, because I haven't confirmed it is written before it is read there.

For the empty-sigma handling, I want the decision made once per storey, not once per wall. I ask `run.anyEmpty(s, zeroed)`, where `zeroed` is the bit set for `WallField::sigma`. I move the wall loop into a `checkStorey` template with a bool parameter, and `checkStress` gets the same parameter so the call to `zeroIfEmpty` sits under `if constexpr`. A runtime flag would also work, but it would put a branch back into every wall. The template gives two tight loops, and the three list references travel together in a small `FailureLists` struct so the signatures stay short. When a storey has any empty sigma, every wall on it still goes through `zeroIfEmpty`, just as now. Only storeys with no empty sigma skip it. That is correct only if `anyEmpty` reports exactly the cases in which `zeroIfEmpty` would change a value, and I still need to confirm that.

The order of the entries must not change: lists are filled storey by storey, wall by wall. The outer loop is unchanged and `checkStorey` walks walls from 1 to `run.walls`, so the order holds. The brace initialiser calls `rewrite()` on shear, sigma and section in that order, the same order as the three separate locals before. `roundWallResults` still runs after the checks, so they keep seeing unrounded values. Its declaration and `kRoundedWall` move out of the engine header into a rounding header that the engine header now includes, so callers probably don't need to change, though that needs a quick look.

A test should run projects with and without an empty sigma on some storey and compare the outputs with today's: the failure lists (order, flags and values), the check texts, the verdicts and the rounded wall results. It should also pin one storey with an empty sigma and a positive max stress. That wall must come out with sigma zeroed, a sigma failure entry and a not-verified verdict, while the walls on other storeys are unaffected.